The model sequence dialog opens at a fixed size that shows only about seven rows and cuts off longer sub-model file names, so users cannot read which model they are reordering. I want it to behave like the other remembered dialogs. It should be resizable, with the list taking up the extra room and the name column filling the list's width. Whatever size the user leaves it at should be kept for next time, even after Cancel. The first time it opens, it should be wide enough for the longest name and tall enough to show all its rows.

Today the sequence dialog is laid out at one fixed size. As far as I can tell, the list of model names inside it (control 1323) has a name column of fixed width. A name like "1621 - Vehicle - Front - Signal Holder…" is therefore cut off, and a model with a dozen parts needs scrolling through a window that shows about seven rows. The select-model dialog next to it already keeps its rectangle under the "WindowSizes" profile section. The sequence dialog probably does not, so any resize the user makes is lost. I'll have it store its rectangle under the key "DLGMODELSEQ", in the same left, top, right, bottom form.

I need two rules for the size. When a rectangle is stored, the dialog should open at exactly that size, with no growing to fit content. A stored "10 10 300 200" must give 290 by 190. When no rectangle is stored, I size the dialog from its contents: the text extent of the longest name sets the width, and the row count sets the height, up to a sensible cap. I could always fit the content, but that would undo a deliberate choice by the user to keep the dialog small. The stored rectangle has to win.

Inside the dialog, the list has to be the part of the sizer that stretches. The name column should be resized on every size change so that it is at least the list's client width, and never narrower than the longest name's text extent. That way there is no dead strip to its right, and a horizontal scrollbar appears only when the window really is too narrow. I'll add a small accessor, GetNameColumnWidth, so tests can read the column width without going through platform list internals. The rectangle has to be saved when the dialog is destroyed, not only on OK, because Cancel should keep the size too.

Tests should cover both rules. In the first, I store a small rectangle and check the opening size. I also check that the column is at least as wide as a long name. Then I resize to 900 by 700, lay out and pump events. After that the list should be taller than 500, the column should fill the client width, more than 15 rows should fit on a page, and after destruction the stored rectangle should be 900 by 700. In the second, I delete the key and open with main.ldr, a long name plus ten parts. The list's client width should cover the long name, at least 12 rows should fit on a page, and the dialog should be at least 360 by 240.